The labels and text drawn straight on the quiz's background are coloured by whatever text colour each view passes in, and both views hard-code it, white in one case. On a light quiz background such as pale yellow, white text is barely readable. Background text should be black or white depending on the quiz's own background colour. The background colour should also be easy to get from the document, so pictures can stand on it.

Right now ColourBackgroundText takes a COLORREF from each caller, sets it as the text colour, sets the mode to transparent and hands back the document's backgroundBrush. The list view keeps its own kBlackText and kWhiteText, and the single-question view keeps kRevealTextColour as white. So the colour depends on the view and not on the quiz. A quiz with a light background can end up with white text on it. The quiz already holds backgroundRed, backgroundGreen and backgroundBlue. I'll drop the parameter and choose the colour here, using BackgroundWantsBlackText(document->quiz): black when it says so, white otherwise. Then the per-view constants go away, and every caller has to be updated to the two-argument form.

I'm also adding ViewBackgroundColour, which builds the RGB from the quiz. The picture loader in the single view can then pass the real background colour instead of guessing one. A test should check that a light background such as RGB(250, 240, 170) shows through around a narrower picture and through a PNG's transparent pixels in both views. It should also check that label text comes out black on such a background and white on a dark one.